After an update run, the item grid in the main window keeps showing the old values for items the run changed. Take an item linked to a product whose EPA number the update rewrites. The grid holds the new value, but the view is never told it changed, so the old text stays on screen until something else repaints it. The grid should show what the update wrote as soon as the run ends, so users can trust what they see without reopening or scrolling.

The update run, started from the form with runUpdate and fed by the DotList of product rows, writes its changes straight into the records behind the item grid. The grid's client view is a MemoryView, so after the run the data underneath is correct. Reading the IMASUB cell for item 200 gives the new EPA number. The view still shows old text because the run changes the records in place and nothing tells the grid's model. The model probably only raises dataChanged when edits go through its own setters. The run goes around them, so Qt has no reason to repaint.

I could rebuild or reopen the item view after the run. That would repaint, but it also drops the current row, the scroll position and maybe the column layout that users keep. The better choice is to keep the in-place writes and make the model announce them once the run ends, so every change from one run arrives as one notice. That is also cheaper than signalling each cell while the run is still writing. I still need to check where the run ends on the form, and whether the model can emit dataChanged over its whole range or needs a narrower range.

The test builds the form and adds a product row for AGROMAX with the new EPA number "2-2NEW". It then spies on the item grid model's dataChanged, runs the update, and looks for the row whose IMPROD is 200. It pins two things: that row's IMASUB reads "2-2NEW", and dataChanged fired at least once. Only the second part should fail today, since the grid already holds the new value.